Several test fixtures repeat the same boilerplate to set a machine's current drive and directory and to parse and install a script, failing the test on parse errors. This duplication is error-prone and tedious. They should share one helper so each fixture stays short and behaves consistently.

This fixture runs a lambda on the machine that calls pc::dosSetDrive with the drive number taken from options.cwd[0], then pc::chdir on the path. It then parses options.script with pc::parseScript, reports ADD_FAILURE with the error text and returns result on failure, and calls m.setScript otherwise. The setup fixture has the same block word for word. Two game fixtures also repeat their own ScriptFromNow, which builds nanosecond timestamps from machine->now() and asserts the parse. I will put these into a shared test-support header with EnterDirectory, SetScript returning a bool, and ScriptFromNow.

SetScript has to return success rather than assert, because this fixture has to return result early. A fatal ASSERT inside a helper would not stop the caller. The helper should still add a nonfatal failure that includes the parse error, so the message is kept. EnterDirectory should keep the drive-letter arithmetic as it is and assume an uppercase letter. The existing tests that go through these fixtures should pass unchanged. A bad script should still fail with the parse error in the message.